The main window holds the whole day itself: the food store, the meal plan, the input line, the requirement state, the balance and the session autosave. Every command changes that state directly and then remembers on its own which parts of the screen to refresh. None of the day's behaviour can be exercised without the widgets, and there is no single place where a change to the day passes through. That place is needed for undo and redo of the day with Strg+Z and Strg+Y. The day and its commands should live apart from the window. The window should only forward commands, show whatever changed, and keep today's behaviour the same.

Right now the commands that open the other windows work on the window's own members. OpenFoodSelection clears m_inputLine.amount and the amount edit, then calls ShowFoodInInputLine only when the position is at least zero. OpenRequirementsWindow always stores result.state in m_requirements, even when nothing was taken over, and calls ShowActiveReference and RecomputeBalance only if takenOver is set. SaveMealAsRecipe first refuses an empty meal with the notice "Die Mahlzeit ist leer !". It then refuses a protected own-foods file with its refusal text, and only after that opens the recipe dialog. Its callback, saveRecipe, runs SaveRecipeAsOwnFood, shows any plain message and returns false in that case. Otherwise it refreshes only when the save happened, shows the notice and returns true.

The refresh after a change to the foods is written twice, in the foodsSaved lambda and in saveRecipe: showFoodCounts, then clearing the selection list. Each command decides for itself what to repaint. I see this as the real cause. Undo could never replay a change correctly while the knowledge of what a change touches is spread over the window's handlers.

I am moving the day into a session object that the window owns through a unique_ptr. Each command becomes one forwarding call: pickFood with the position, takeRequirements with the state and the takenOver flag, recipeAllowed(meal) before the dialog, and saveRecipe(row, replaceExisting) inside the callback. The session reports what changed as a set of day parts through dayChanged, and one window method maps each part to the screen. For the Foods part that means showFoodCounts and clearing the selection list, so the duplicate goes away. foodsSaved of the own-foods window can then connect straight to the session's foodsChanged instead of to a lambda.

I considered keeping the lambdas and only moving the data. That would leave the repaint decisions in the window, where an undo step cannot reach them, so I prefer the named parts.

Some things have to survive the move exactly. pickFood must clear the amount even for a negative position and show a food only for a real one. takeRequirements must keep the state the window returns, including own values entered in the table, whether or not anything was taken over, and recompute the balance only when something was. recipeAllowed must keep the order: empty meal first, then protection, both before the dialog opens. saveRecipe must still return false on a plain message so the dialog stays open.

Focus stays with the window. OpenFoodSelection still puts focus on the amount edit after the pick, since only the window knows that widget. The calls to m_store become foodStore(), and in OpenAdditionalFoods m_session->foodStore(). I need to check that an accessor with that name still exists on the window, now that the header exposes session(). Otherwise it has to become a small private helper reading the session's store. The constructor, the display file and the header change with this, and OpenSeveralDays now takes the requirement from the session. I also move the numbertext include into sorted order.

Tests should drive the session directly. A pick at -1 clears the amount and leaves the food fields alone. Requirement state is kept when takenOver is false, and the Requirement and Balance parts are reported only when it is true. An empty meal gives the notice and no dialog, and a protected file gives the refusal and no dialog. A recipe save and a save in the own-foods window both report Foods, and the window then empties an open selection list.